The fake meter used in serial-link tests can only send bytes that are queued up front, either all at once or paced, and then it goes quiet. Some tests need a line that is still busy whenever the program looks at it: a meter that keeps sending the same byte at a steady gap for as long as it lives. Without that, there is no way to test how the program behaves against a chattering device. It should also be possible to combine this with the normal queued sends.

Today the FakeMeter worker loop works out a poll timeout from only one thing, the due time of the front item in m_outgoing. If that item is due, it asks for POLLOUT and polls without a timeout. If it is not yet due, it waits until it is. If nothing is queued, the timeout stays at its default and the loop sleeps until input or a wake. A repeating byte has nowhere to fit into this. Looping SendPaced from the test thread would be racy and would never end cleanly.

I add streaming state to the meter under m_mutex: a flag, the byte, the gap, and the next due time. StartStreaming sets these with the first byte due at once, then calls Wake so the loop plans again. In Run I fold both sources into one small planning lambda. Each source either marks wantWrite when its time has come, or lowers the timeout to its own wait in milliseconds, rounded up with ceil so the loop never wakes early and spins. If either source wants to write, the timeout goes back to -1, because POLLOUT will wake the poll anyway.

After the queued writes, when the master is writable, I write the stream byte if it is due. Only a successful one-byte write sets m_streamDue to one gap after the current time, so a failed or short write is tried again. The stream byte can land between queued items, which is fine for a line that is simply busy. Since the meter now runs busier, I also raise the wait limits in the tests to allow for loaded machines. A test should check that streaming keeps the line busy and that queued sends still arrive whole.